The prefix-table tests still drive the family through the old fake link, while the other parameter suites are moving to a shared test link that behaves more like the real exchange link. Keeping one suite on the old double means two link doubles with different vocabularies for recorded commands and for taking the link down, and this suite no longer matches the rest. The prefix tests should run on the shared test link, with every current expectation kept: the commands sent, the prompts shown, the table row counts at each send, and what happens while the link is down.

The prefix test fixture holds a RecordingLink by value. It derives from FakeLink and overrides sendCommand so that it records the current number of HeadNumber rows before passing the command on. init() resets it by assigning a freshly built RecordingLink, then hands its address to PrefixFamily as the command sink and registers the family's handlers on it. The scenarios read the link's sent list and lastSent(), feed replies through receive(), and gateAndLink sets the public up flag to false to simulate a dropped link.

The night-period suite is moving to TestLink, and the link-receive tests now expect a reconnection to be handshaken before anything else counts. I want the prefix suite on the same double, so that every family test speaks to one link with one vocabulary. In TestLink the recorded commands are in commands, the last one comes from lastCommand(), and the link is taken down by calling loseLink() rather than by setting a field.

Resetting by assignment probably no longer works, because the new link is likely not copy-assignable in the way the old fake was. The simplest fix, and the one the night suite already uses, is to keep the link in a std::unique_ptr and build a new one in every init(). That gives each test a clean link with no leftover commands or state. The call sites change accordingly: the sink becomes m_link.get(), handler registration takes *m_link, and every other use goes through the pointer. I keep RecordingLink as a subclass. It only needs to call TestLink::sendCommand after noting the row count, so the rowsAtSend check keeps its meaning, as long as TestLink::sendCommand is virtual and records into commands. I still have to confirm that.

gateAndLink needs the most care. Once the link is lost, it expects clearing and rereading a class, and clearing or rereading everything, to send nothing and show no prompt, while an add and a delete still reach the link as "52*03*010FFFFFFFFFFFFF" and "54*03*0571FFFFFFFFFFFF". So loseLink() must leave the link reporting itself down through whatever PrefixFamily checks, and must not stop sendCommand from recording. I also need to check object lifetimes. When init() replaces m_link, the previous family may still point at the old link until m_family is rebuilt on the next line, and at teardown the members are destroyed in reverse declaration order, so the link goes before the family. cleanup() probably resets these explicitly, but I want to confirm that nothing touches the sink during those windows.

Nothing in the expected results should change. The scenario table's sent strings, the prompt texts, the unused-answer count and the rows-at-send column all stay as they are. So do the direct checks in addRules, deleteRules, failedLocalClearSendsNoRead and the page test, where Enter, a double-click and the clear and reread buttons produce "52*03*010…", "54*03*021…", "52*060003*115…", "54*06*FF" and "51*06*FF".

The tests should pin down that each command is recorded exactly once in commands, in order, and that lastCommand() returns the most recent one. The row count must be taken before the command leaves. A link lost through loseLink() must still accept adds and deletes while silencing the clears and rereads, and a fresh link in each test must start with an empty command list.